If the zone is changed in the CSV import sheet after a preview has loaded, and the re-read for the new zone is then cancelled, the old preview still counts as current. It was read for the earlier zone, so importing it would put the readings into a zone other than the one shown. Import should stay off until there is a preview read for the zone now selected.

The sheet already keeps import off after a cancelled re-read until the preview matches what is on screen. The existing ACancelledRereadKeepsImportOffUntilThePreviewMatches test covers that. My guess is that "matches" today means only the same file and the same °C box. The zone is probably not part of that check, because a zone change was treated as only a matter of where to save. But the preview is read for a particular zone, so a preview read for the first zone and later saved from the second is wrong, even though file and unit are unchanged. I need to find where the sheet records what a preview was read for and add the zone to it. I would rather do that than have a zone change clear the preview outright, so the same match rule covers every input. The guard must also be in runImport itself, not only in the save button's enabled state. A direct call must not slip through.

The test picks a file for the first zone and waits for the preview to load. It then switches to the second zone with jobs slowed down, so the re-read is still running, and cancels it. After that the picker must still show the second zone and the °C box must still be off. The save button must be disabled. Calling runImport must leave the sheet not done, with zero readings stored.